The main window's widgets are still reached through opaque, indexed names such as Label4[0], Label1[n], Label4[1], Text2[0] and Label9, and the post chooser is called MSFlexGrid1_Click. Tests that click "log in / log out", menu entries or the exit control are hard to read and easy to get wrong. The tests, the module-window tests among them, should refer to these controls by names that say what they are, and should keep testing the same behaviour.

The module-window tests press the login/logout control through f.ui().Label4[0] and open the pending-work menu entry through f.ui().Label1[1]. From a test alone, nobody can tell that Label4[0] is the 注销 button that ends every module, or that Label1 is the row of menu entries. The window's UI accessor now exposes meaningful members: loginButton, menuEntries, exitButton, numberBox, passwordBox, personalCloseMark and weakPasswordNotice, along with choosePost replacing MSFlexGrid1_Click. So every test has to follow. The shared WindowFixture's logIn and menuState move too, along with the download, delegation, personal and outage tests.

Keeping the old names as aliases beside the new ones would leave two ways to reach the same widget, and it would hide any test that was missed. A clean rename makes the compiler find every stale reference. In this file there are three sites. In startAndActivate and in endAllModulesEndsRealProcesses, the log-out click becomes loginButton. In moduleLinks, the menu click becomes menuEntries[1]. The menu entries keep their indices as before: index 1 is pending work, 2 is delegation, 3 is personal and 4 is close. Nothing about what is asserted changes. The log-out still terminates the started handle, and the real process still disappears from /proc.

The existing assertions are the check. They pass only if loginButton is the same widget as the old Label4[0] and menuEntries[1] is the same widget as the old Label1[1]. No new test is needed. I still need to grep the rest of the project for leftover Label or Text references.